Saving the running game into a slot needs a single call. Today the caller must save the game and then store it in the slot, and any item held on the cursor gets lost. It belongs to no inventory slot and lies on no map square, so the save leaves it out. A failed save must also leave the slot's last good game intact.

Right now a slot is filled only by Store_Slot(n). It copies the current-game folder into slot n, and it replaces the slot only after the copy succeeds. Save_Game writes the game into a folder from a description, the map, the player and the module and map file paths. Nothing joins the two. Nothing returns a held item either, so an item held on the cursor is in no slot and on no square and drops out of the save. I am adding Save_Game_Into_Slot(n, description), declared next to Store_Slot. It returns false with nothing done when Current_Map(), Module() or Path_Settings() is missing. Otherwise it calls Release_Held_Item() and saves into Get_Current_Game_Folder(). The module and map files are named by the base names of their File_Name. Store_Slot runs only after that save succeeds.

Saving first and copying after keeps a half-written save out of the slot. Store_Slot already shows the copy message and rejects a slot outside 1..10, so I leave those messages to it and to Save_Game. Tests should cover three cases. First, a held item ends up back with the player inside the saved slot. Second, a failed save leaves the slot unchanged. Third, without a map the call returns false and changes nothing.